Several test files each carry their own copy of the same helpers: the hex journal line of a command, and the frames a status read produces. The copies can drift apart. The tests should share a single definition, and should also be able to match journal lines whose data varies from run to run.

Today the tarn end-to-end test defines its own `Line` helper and a `kStatusJournal` list of the eight frames of a status read (64, 50, 52, 55, 54 00, 54 01, 54 02, 51). Another test has an identical `Line`. All of these tests already include the simulator wrapper, `SimProcess`, so I put `Line` and the status-read list there as statics. The test files can then point a local `Line` at `SimProcess::Line` and keep their call sites unchanged, which beats adding a new header only for these helpers.

I also add `Wildcarded`. It is for journal entries whose data cannot be known in advance. Each expected entry ending in "*" is replaced by the actual line when that line starts with the prefix. The QStringList comparison then still shows a full diff for any other mismatch. The loop only runs up to the shorter list's length, so a length mismatch still makes the comparison fail. An entry whose prefix does not match keeps its "*" and fails visibly. Tests should pin down that a matching wildcard is accepted and a differing prefix is not.